The fast PNG reader and the libspng path disagree about PNG files in ways that waste work and can give different answers. The fast reader keeps its own idea of which chunks it accepts. When it finds damage after it has started on the rows, it gives up, and the whole file is decoded again from the start. Its rows do not count against the preview's work budget. It also reads on to the end of the file. What is wanted: both paths see the same chunks and accept or refuse the same files. Damage found once the rows have started is reported in libspng's words, without a second decode. Every row counts against the budget. Nothing after the image data is read.

Today PngFastReader takes a bare fd and keeps its own chunk policy. One list holds the chunks that libspng interprets and may refuse; the other holds the fixed-size chunks it passes over. It has a small read after each seek and a too_many_chunks() hint for the caller. Anything doubtful is a decline, even in read_rows() after some rows have gone out. The caller then throws those rows away and runs libspng from the start. The reader has no failure text, and it reads on to IEND.

This causes three problems. Two chunk policies have to be kept in step by hand. A file that is damaged partway through its image data is decoded twice. The libspng path now charges each row to the input's work budget through charge_work and png_row_work, and the fast path charges nothing. I want the fast reader to use the same chunk walker as the libspng path, so the chunk rules live in one place. A new constructor will take the PreviewInput the libspng path reads from, so the rows are charged to the same budget. The fd constructor stays and builds an input of its own, held in own_input_. PreviewInput is only forward-declared in the header, so the destructor has to stay in the .cpp.

The rule splits at the first row. Before the rows, read_header() may still decline: it returns false and failure() is empty, and libspng takes the file from the start. Once rows have begun, any damage is a refusal, and failure() gives the text libspng would give. The caller has to stop discarding rows and stop retrying, and too_many_chunks() goes away. read_rows() checks that the image data ends where the rows end and that its checksums hold, then stops. The libspng path also stops after the image data, so the two still agree. The header now needs QString.

Tests should cover these cases. A 16-bit grey file is declined and libspng decodes it. An RGB, grey-alpha or RGBA file the fast reader takes gives the same rows as the reference decode. Damaged image data after the first row gives exactly libspng's error text and no retry. A file that runs out of work budget while its rows are being decoded is refused. Bytes after the image data are never read.